Each input screen builds its form card the same way by hand, with its own margins, border colour and shadow colour. The screens copy one another, and they can drift apart. I want one shared card that draws the standard look and marks errors the same way everywhere. The e-mail screen should use it too.

The e-mail screen header forward-declares InputFormCard and keeps an InputFormCard* member that the card() accessor returns. Going by the sibling screens, each one builds that card itself. It adds a QVBoxLayout with margins of 16 plus InputFormCard::kShadowRoom, then calls setColors with the surface colour, the outline colour at 30 % (or the error colour at 50 % on the SMS screen) and a shadow whose strength depends on isDark(). That recipe is repeated in every screen. InputCard in input_form_parts becomes the single home for it: it owns the column, the margins and kShadowRoom, and applyTheme(theme, error) picks the colours.

In this header I only swap the forward declaration and the types of the member and accessor to InputCard. The e-mail .cpp still needs a look. It has to include input_card.h, use m_card->column() instead of building its own layout, and call applyTheme(), probably passing an error while m_addressValid is false. Tests that reach card() should check showsError() and borderColor() as the address goes from valid to invalid.